A page on which nothing shows is currently handled the same way as a page whose text could not be found. If the page has zones, the extraction reports it as a page without text, and the caller learns nothing else about it. Blank pages are normal in bank statements, so warning about them is noise. They should be counted on their own and reported as blank, for example with a note on standard error, while the pages-without-text warning stays for pages that really lack text.

Today the reader thread in readPages calls pageTextWithin and keeps only textItemsOf(...) in ReadPage::items. Anything else the PageText carries is dropped there. extractPageAt then only has the item list, so a zoned page with no items always emits pageWithoutText. PageText already has a blank mark, which the OCR document sets when a page shows nothing or only a small image and so is not recognised. To use it, I have to carry it across the thread hop in ReadPage next to the items. I'll add a bool to ReadPage, set it from the PageText on the reader thread, and have extractPageAt take the whole ReadPage instead of just the list. Storing a separate flag is simpler than rechecking emptiness later, and it keeps the decision with the reader that knows.

In extractPageAt, a blank page goes into a new ExtractionResult::pagesBlank list. I record it whether or not the page has zones, since the caller wants every blank page named. pageWithoutText is suppressed only when the page is blank. A blank page still runs through extractPage with empty items, so it gives no rows and ends continuation like any rowless page. It is also still counted in pagesDone. The header comment on pageWithoutText needs updating. The fake page source needs a blankPage option. The test should extend pageWithoutText with a blank page 5. It should check that pagesDone covers all five pages, that pagesBlank is exactly {5}, and that no signal is emitted for page 5.